The Stretch resizer accepts any radius, and a very large one can make resampling extremely slow or costly. The radius should be capped at 16, so any value above that behaves as 16. The header comment should state this so callers know where the limit is.

Stretch resizes a gfx::Bitmap in place using one of seven filters. A radius of 0 or less falls back to the filter's default, but nothing is said about large values, and probably nothing limits them. The filter support grows with the radius, so each output pixel in both passes (rows, then columns) reads more and more source pixels. A huge value therefore costs a lot of time and probably memory for weights, and gains nothing in quality. I will clamp the radius to 16, the same way the default already covers 0 and below, rather than raising gfx::EInvalidGraphic. That exception is kept for a bad filter index or an impossible size, and a too-large radius is still a meaningful request.

In the implementation the clamp has to come after the default is substituted. I should also check whether any filter's default is itself above 16. NaN and infinity need a look too, because a plain comparison may let NaN through. The header comment needs updating to document the cap. A test should show that radius 16 and radius 1000 give identical output, and that 0 and a negative radius still select the default.